The employee edit dialog has no place for an employee's bank and bank account number, so wages cannot be paid by bank transfer from the data we keep. Staff also should not all see full ID card and bank account numbers: users without the right see them masked. Opening such a record and saving it must still work, and the masked numbers must not be rejected or stored over the real ones. The dialog should offer the opening bank and account number next to the other personal details, and check what is entered without tripping over masked values.

The dialog builds its fields from a table of label, column, widget and TPerson member, and hands the result to the catalogue machinery through personRules(). There the problem check is PersonProblem, and saves go through AddPerson and UpdatePerson. On the service side, list and search rows now pass through MaskPersonPrivate, and AddPerson calls RestoreMaskedPrivate before PersonProblem. So a record opened from a masked row carries masked sfz and bankacct values. The test now uses a full 18-character ID instead of "110", which suggests ID numbers are checked more strictly. If the dialog keeps running PersonProblem on the values as typed, a masked number would probably be flagged before it ever reaches the service, which is the part that knows how to swap it back.

I want the dialog to use an entry-level check, PersonEntryProblem from the person-private services header. It should accept a value that is still masked and leave the real check to the service after restore. I prefer that to moving the restore into the form, because only the service can read the stored numbers within its transaction. The dialog also gains edtBankName (limit 50) and edtBankAcct (limit 30), bound to the bankname and bankacct members and placed after the phone field. They sit before the full-width address and remarks rows, so in two columns they form one extra row, and I raise the height from 400 to 440. The kept fields stay the department and state, since bank details belong to one person and should not carry over to the next new entry.

PersonRows must know the two columns so that values fill in from a grid row. The grid needs matching columns, and the service must select, bind and insert them. Tests should pin these points. A masked record saves without a problem and keeps its stored numbers. A real but malformed ID is still rejected. Bank name and account survive an add and an update.